Two test files each carry their own copy of the same helper. It lists every entry under a folder, hidden and system ones included, as sorted relative paths. The tests use it to check that a save wrote exactly the expected files and left nothing behind. Duplicated copies can drift apart, and each new test that wants this check would have to paste it again. The listing should live in one place that the test support code shares, and both test files should use it, with their checks unchanged.

Right now the dialog test and the program-level test each define a local Everything(folder). It walks the folder with a QDirIterator over QDir::AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects each path relative to the folder and sorts the result. The assertions depend on exactly that behaviour. Hidden entries are included so that a stray dotfile or a leftover temporary file shows up. Sorting makes the QStringList comparison independent of iteration order. Paths are relative, so the expected lists can be written as bare names like "tags.txt", and an empty list means an empty folder.

I'll move the helper into tests/support, next to ModalScript, as FilesBelow. That name says what it returns better than Everything does. Both tests then include the header and drop their local copies. I'm keeping the body the same, flags, recursion, relative paths and sorting, so no assertion changes meaning. The checks on the home folder, the temporary folder and the saved-file folder should still pass as they did. I'd rather not turn this into a general file-checking utility or one that compares contents, because the tests already read the contents separately with ReadBytes.

The header has to include the Qt types it needs, or the local includes that pulled in QDirIterator indirectly would break. The support code probably needs a build entry too, either inline in the header or a source file added to the test support target. That still needs a look. There's nothing new for a test to pin down. The existing calls, including the one that expects an empty list for the temporary folder, are enough to confirm the shared version behaves the same.